Drawer sessions are about to record which machine opened them, so a second machine on the same register number can be refused. Shops whose database has not been upgraded yet must keep opening, reading and selling from their drawer exactly as before.

TurnoCaixa is gaining the machine alongside each caixaturno session. That lets a second machine with the same register number be told at login and sell nothing into the first one's drawer. The risk is the package upgrade arriving before the database one. If Abre writes the machine, or Aberto selects it, a shop still on the old caixaturno probably fails on a missing column and loses its drawer entirely. I would rather make TurnoCaixa tolerate the column's absence than insist on the schema upgrade before the till can run. When the column is missing, the machine is neither written nor read, and Turno::maquina comes back empty.

The machine check on a second login then has nothing to compare against on such a database. That edge needs a look so it does not refuse everyone. A fixture-level test should drop the column, open a session with a float of 150 and make a cash sale paid with 50. It then checks that Aberto returns the same id with an empty maquina and that DinheiroEsperado still gives 195,5.